The server exposes no routes for a pharmacy's item catalogue or its sales, though the demo seed now fills in catalogues and batches. Clients can't list items or record sales. The server should serve items and sales beside providers, regions, attachments and registrations.

Right now `serve` registers provider, attachment and registration routes on the router, and the regions module is included too, but there is nothing for items or sales. The demo seed is about to write a fixed catalogue and batches for the two demo pharmacies through `seedCatalogue`, so that data would just sit in the database with no HTTP surface. The items and sales modules expose their own registration functions, so I include their headers and call `registerItemRoutes(router)` and `registerSaleRoutes(router)` right after the registration routes, in the same style as `registerProviderRoutes`. Neither needs the file store or the scheme, unlike attachments.

I put the calls before the host and port are read, so the routes exist before the listener starts. Path overlap with the other modules is worth a check. A test should start the server against a seeded demo database and confirm the item and sale endpoints answer, for example that each demo pharmacy's catalogue lists its seeded items.